When the test support code that replaces the global operator new and delete is built with GCC at -O2 or higher, the compiler reports -Wmismatched-new-delete. It warns that std::free is paired with operator new, although every allocation there comes from std::malloc. The warning is noise and breaks warnings-as-errors builds. The build should be clean again, with allocation behaviour unchanged.

Today each of the six replaced operator delete overloads calls std::free directly: plain, array, sized and nothrow. The replaced operator new functions allocate with std::malloc, so the pairing is correct at runtime. The trouble is inlining. At -O2 GCC can inline a delete into a caller that also holds the operator new call that made the block. It then sees a new-expression's result reach std::free and flags a mismatch. So the cause is what the optimiser can see, not a real bug.

I want to keep the free hidden from that analysis without touching allocation. I'll route all six deletes through one helper in the kest_test namespace, marked [[gnu::noinline]] and inline. It calls std::free out of line, so the caller sees only operator delete. Per-function pragmas to silence the warning would be scattered and GCC-specific in a noisier way. Switching new to operator-new-based storage would change how the allocations are tracked. The allocation_control counters stay as they are. A test of this is a build check: compile at -O2 with the warning enabled and as an error, and expect no diagnostics.